When a way back (returning tables to a database) is cut off partway, it leaves a mark on the database it was taking tables from. A later run that sets the working database aside into a reserve leaves that mark in place, so a later way back would take the wrong tables. The mark should be gone once those tables are set aside. Also, if the user stops the run while databases are being handled, it is reported as an ordinary error instead of as an interruption, the way the rest of the operation reports one.

Today, TratarDataBases checks the working database, completes interrupted tables with CompletarTabelasInterrompidas, creates the reserve and moves the tables into it. A way back that was cut short leaves its mark as a schema comment of the form "marvek: voltando de … para <banco>" on the database it was taking tables from. Nothing here clears that comment. Once this run has set the half-moved tables aside with the rest, the mark describes a state that no longer exists. A later way back would read it and act on the wrong tables.

So after CompletarTabelasInterrompidas and before the reserve is created, I look up every schema in information_schema.SCHEMATA whose SCHEMA_COMMENT matches that pattern for this banco, using a LIKE with a % in place of the source. I reset each comment to an empty string with ALTER DATABASE, quoting the name with CitarIdentificador and the pattern with CitarTexto. I clear only the comment and keep the schema itself, because the tables in it are dealt with by the moving that follows. I need to check that an underscore in a database name, which LIKE reads as a wildcard, cannot match another database's mark.

Second, the catch block turns every EErro into an error box and returns false. A stop requested by the user then looks like a failure of this step. When ParadaPedida() is true, I rethrow instead, so the operation reports the interruption. This needs the Parada header. I also rewrap the long candidate-name line in NomeBancoReservaLivre; its behaviour stays the same. A test should leave a schema carrying the mark for the working database, run the setting aside, and check that the comment is empty afterwards. It should also check that a stop during this step comes out as an interruption and not as an error message.